The command-line runner reports results but gives no breakdown of where a run spends its time. Users benchmarking pictures need per-stage timings in each picture's report: load, initialise, histogram, passes, output sweep, layers and write, for both clustering methods and for the plain read-only mode. Without that, slow stages cannot be found.

RunPicture currently starts a steady_clock at the top and builds a report, but nothing records individual stages. The engine runs RunHcm or RunFcm through an EngineContext that carries the random source, work box, layers, threads and progress, and then the result is saved with SavePictureFile. I am giving the report a timings record and passing its address as a new field on EngineContext. The engines can then mark their own stages with a StageClock, which is more accurate than timing around RunHcm or RunFcm from outside, because the internal phases are not visible there. With CliMethod::None I time ReadPixels as Load. When an output path is given I time the save as Write.

EngineContext gains a member, so every other place that builds one probably needs a look, unless the new field has a default. Tests should pin down that the None path fills Load. They should check that an empty output leaves Write unset, and that an HCM or FCM run fills the engine stages.